Several test files each carry their own private copy of the same small byte helpers. One turns ASCII text into little-endian UTF-16 bytes. Another writes text as space-separated hex pairs. The same goes for the scripted message-box dialog and the "versioned file" builder. The copies have already started to drift: one dialog records the icon and another does not. This test file should use one shared helper for these byte encodings, so that the tests build program images the same way everywhere.

This file has two local functions. Hex formats each byte with "%02X " through snprintf into a 4-byte buffer, giving uppercase hex pairs, each followed by a space. Utf16 pushes each char and then a zero byte, which is little-endian UTF-16 for ASCII input. The ReadsEachKindOfFile test uses them to build a TI-TXT head ("@FC00" followed by hex-coded "KENN" and "2.05") and an EXE tail with "FileVersion", "V3.40" and "Tool Version 4.5" as UTF-16 strings. Other test files repeat the same loops: the identify test has its own Utf16, and two flow fixtures each format hex in their own VersionedFile.

I want the shared versions in one support header, with names that say what they do: AsciiUtf16Le and HexPairs in a testsupport namespace. Here I add using-declarations for them, so the call sites only change names and the helper body is not redefined in this file. Keeping a local wrapper that forwards to the shared code would leave the duplication in place under another name. Once Hex goes, nothing here still needs <cstdio>, so that include goes too.

The shared helpers must produce exactly the same bytes. HexPairs must keep the uppercase digits and the trailing space after every pair, because the test appends "00 FF" directly after it. AsciiUtf16Le must keep the low byte first with a zero high byte. The test's expected versions come from these exact bytes, so ReadsEachKindOfFile passing unchanged is the check. It would still be worth pinning the helpers' output directly, for example that "KENN" becomes "4B 45 4E 4E ". The other fixtures also need their dialog and VersionedFile copies moved over to the shared support code.